The report dialogs for printing macros, effects, submaster lists and profiles each carry their own copy of the same wiring. Each one sets up the "current / range / all" radio choices and the open-for-current-item flow, resets them to a default, works out which mode is chosen, and writes the file before previewing it. Each also builds its page header by hand from repeated page-width, title and "Printed" text boilerplate. The copies have started to drift apart. I want the macro report dialog to behave exactly as it does now but to stop duplicating that shared logic, so that report fixes land in one place.

Right now the macro print dialog builds everything itself. In the initializer list it creates three radio buttons: m_rbCurrent, m_rbRange and m_rbAll. It places the range button, two entries and a "To" label in a hand-made QHBoxLayout with a stretch. A private setMode enables the current button only when opened for a macro, checks current or all, and clears both entries. setDefaultSelection and openForCurrent wrap setMode. btnPrintClick works out the mode with a nested ternary. It then calls writeThenPreview with four loose arguments: the file name, a writer lambda, the data source and the layout. The title string is passed separately. The page width is spelled out as 215.9 minus twice 12.7. The header title is built with LiteralText and the "Printed" text from a raw TReportText initializer.

The effects, sub list and profiles dialogs carry near-identical copies of this, and they already differ in small ways. The sub list keeps an m_forCurrent flag and resets it after exec. The effects dialog keeps m_currentMode. The macro dialog clears its entries inside setMode. That drift is the real problem. So I'm pulling the current/otherwise mode handling up into TReportDialog and the layout boilerplate into print/ReportTable.h, and converting the dialogs together.

For this file, the data source becomes FieldsSource(kFields). The layout starts from ColumnsLayout(2, kGap), and the header uses AddTitle and AddPrinted. I keep the exact rectangle for the printed stamp, the 9 mm title height and the 16 pt size. kWidth comes from kPortraitWidth. I collect the report's key, title, file and its two factories into one const TReportDescription, kMacroReport. writeThenPreview then takes that plus the writer lambda, and the title used by AddTitle comes from the same object. The lambda is left doing what it does now. I could keep passing the pieces separately, but then title and file name can disagree again, and that is exactly the drift I'm removing.

On the dialog side, the base class owns m_rbCurrent through addCurrentChoice. The "all" button becomes m_rbOtherwise, though its object name stays "rbAll" so anything looking it up by name still finds it. The entries that must be cleared on each mode reset go into m_emptiedWithMode. setMode, setDefaultSelection and openForCurrent disappear from this class. The constructor ends with setCurrentMode(false), which is where the setMode(false) call was. The range row becomes lineOf({...}). The mode comes from chosenMode(m_rbRange, Current, Range, All). I set m_current to 1 so there is a sane value before any open-for-current call. The header for this class must drop the removed declarations, and callers of openForCurrent need a look to confirm the base version takes the macro number the same way.

The edge cases are the ones the old code handled implicitly. If "current" is checked but disabled, the mode must fall to range or all, as the isEnabled test did before. Reopening after a current-macro open must disable current and select all. Both entries must be cleared each time a mode is set, matching what setMode did.

Tests should pin down the following. With default open, rbAll is checked and rbCurrent is disabled. Opening for a given macro yields mode Current with that macro number. Checking range carries the trimmed from/to text. A reopen clears the entries. The generated layout still has two columns and the header title is "Macros". The file written and previewed is kMacroReportFile.